The `link-deps` and `analyze` commands are still registered as pending placeholders. They parse their options but do nothing. Users cannot remove or list dependency arcs between workspaces, and cannot check a parent's stored symbol signatures. Both commands should be wired to real registry data.

Right now `link_deps_row` and `analyze_row` go through `pending_row`, and their `LinkDeps` and `Analyze` argument structs live in the shared commands header next to `Graph` and the other stubs. The registry header ends with the project listing helpers. It has nothing that touches `workspace_dependencies` or `signature_snapshots`, so the real commands have no queries to call. I'm adding a small registry section. `remove_arc` deletes a (parent, child) arc and does nothing when no such arc exists. `list_parent_names` and `list_child_names` join the `projects` table to return display names. `find_signature_hash` returns an optional stored hash for a (project, symbol) pair.

The name lists return rows in database order and read names lossily, so a malformed name doesn't break listing. The two list functions share one helper. The command wiring moves into dedicated link_deps and analyze command files, and the pending stubs and structs come out of the shared header. Tests should pin down these cases: removing a missing arc is a no-op; parents and children come back from the correct direction; a hash lookup with no match yields nullopt.